The Files menu has no list of recently used parameter files, so getting back to a file opened or saved a moment ago means going through the file dialog every time. Files should offer the last eight files used, newest first, with no duplicates, kept across runs. Choosing an entry opens that file. An entry whose file has since been deleted should drop off the list.

Today MainWindow opens files through OpenFile and saves through SaveAsDialog, and neither one remembers the path anywhere. I want a small helper over the session's settings that stores an ordered list of paths. Add puts a path first and drops any earlier copy of it. It also caps the list at eight entries. Remove takes a path out. Keeping this logic apart from the menu lets me test it without a window. It has to write to settings right away, so that a fresh instance built on the same settings sees the list; recent files should survive a restart. In MainWindow I call Add only when the open or the save actually succeeds. The submenu goes after Save As and is rebuilt from the stored list each time the Files menu is about to show. In the entry text, an ampersand has to be doubled. Choosing an entry goes through the unsaved-edits question the same way Open does. If the open fails and the file no longer exists, the entry is removed. I do not remove it on other failures, since the file may just be temporarily unreadable.

The unit test in the session tests should add nine paths and then reuse one from the middle. That pins the cap, the move to the front without a duplicate, and the order of the rest. Reading the list back through a second instance confirms it is stored. It should also check that the list starts empty and that Remove works. A window test should cover the menu entry, the case where the file is gone, and the empty submenu ending up disabled.